QDevice::compareSettings reads the stored name, allow48v and ioLocked values even for records that have no placement, then ignores them. An unplaced record should count as matching without its description ever being read. The check should do only the work it needs, and the code should say plainly that unplaced records are never compared.

Right now compareSettings opens the "Devices" group and the subgroup for id + 1. It reads allow48v, ioLocked, name, row and col, closes both groups, and only then checks whether row or col is negative. If either is, it returns true, so the three description values it just fetched are thrown away. I want the placement check to come first. I'll read row and col, and if either is below zero, close both groups and return true at once. The description values get read only for a placed record. Each early exit has to call endGroup twice, or the settings object is left nested inside the device group and later callers see the wrong keys.

The defaults stay as they are (false, true, kUnassigned, -1), and so does everything that follows the name comparison. A test should check two things. A record missing row or missing col compares as true whatever its name says. After either exit, the settings group is back at the top level.